Two test files each carry their own private copy of a function that reads this process's resident memory from /proc/self/statm, and one file also has its own peak-resident helpers. The copies can drift apart. The tests should share one implementation so that memory measurements mean the same thing everywhere.

This test file defines ResidentBytes in an anonymous namespace. It reads the resident page count from /proc/self/statm, falls back to zero if fscanf does not read both fields, and multiplies the count by sysconf(_SC_PAGESIZE), returning uint64_t. The VirtualAlloc test file has the same function but returns size_t, and it also has PeakResidentBytes (which reads VmHWM) and ResetPeakResident (which writes to clear_refs). I am moving these into one shared header, process_memory.h, which both files include, and deleting the local copies. The cstdio include here existed only for the statm read, so it goes too. unistd.h stays because other code in this file may still need it; I'll check that.

The return type is the one point to watch. This file stores the result in uint64_t and compares it with kBlock and kMiB, while the other file used size_t. On a 64-bit build the two types have the same width, but the shared declaration should still fit both callers without narrowing. The new header also needs its own build entry. No new test is required, since the existing memory tests exercise the shared helpers.